A camera that sends at a high rate can deliver key pictures larger than a megabyte, and an H.264 channel should show them like any other picture. None of the existing content tests feed pictures that large, so nothing shows today that such a picture reaches the decoder whole rather than being cut or dropped somewhere between the device and the window. Large key pictures need to be shown reliably, and a test against the device simulator should keep it that way, because a camera with only oversized key pictures would otherwise never show anything.

The DevsimContent tests check that an H.264 file served by devsim is what the channel shows, but the pictures in them are small. Somewhere along the path from devsim's sender through the client's receive buffering to the decoder there is probably a size limit or a fixed buffer that a 1.4 MB picture would exceed. I still need to look at each stage to find where a picture that large would be split or thrown away. Any fix belongs there. The test comes first, so it has something to pin.

To get pictures that large without shipping a fixture file, I encode them with vkt::test::encodeH264. Random noise at qp=0 defeats compression, so each picture stays huge. With keyInterval 1 every picture is a key picture, and the ultrafast preset keeps encoding cheap. Noise from std::minstd_rand with a fixed seed makes the stream the same on every run. Two pictures are enough. I assert that the stream is larger than 2 MiB, so that if encoder settings ever shrink the output, the test fails loudly instead of quietly passing without exercising the large-picture path. devsim serves the file at 5 fps, which gives the client several chances within the window.

Comparing noise pixel by pixel against the file would be fragile and is not the point here. So the check is only that something reached the screen. It reads the 176x144 window's pixels and passes once any pixel is nonzero, sampling through PumpSampling for up to 15000 ms. A picture that arrives truncated should either fail to decode or be lost, and then the window stays black and the test fails. The new includes, algorithm and random, cover std::any_of and the generator. Closing the server happens before the expectation, so a failure still tears down cleanly.